The simulator only serves HID pads (the mono, colour and a2 presets), so host code for the newer TLS pads cannot be tried against it. Those pads have no HID interface; they talk over a vendor bulk interface with a small out-of-band control channel and a TLS session. I want the simulator to serve such pads too, by name only, so the default set of pads stays the same. The existing fault and control commands should work on them, plus whatever new faults TLS brings. The help text must describe the whole device and protocol precisely, because host authors will code against it.

Today the usage text lists three presets, all HID pads with a HID path and an optional bulk path. DIR/devices has one line per pad in the form "name hid-path [bulk-path]". The control commands (busy, refuse, silent, short, garble, slow and the rest) are all described in terms of HID reports and the bulk pipe. A hardware reset is only report 0x04 with kind 1. None of this fits a pad whose only interface is a vendor class with bulk OUT 0x01 and bulk IN 0x82, so the text has to grow along with the server.

I will add two presets, tls (800x480, product 0xA9) and tls-a8 (640x480, product 0xA8), and play them only when named. If they joined the default set, every existing user of the default bus would suddenly see extra pads in DIR/devices and in "list", and programs that expect only HID paths could break. The devices line for a TLS pad becomes "name tls-path", since it has neither a HID path nor a separate bulk path.

The help has to pin down the wire contract exactly, because that is what a host author codes against. The out-of-band channel uses control transfers 0xC1 in and 0x41 out, request 0xF0, value as the item and index 5, and anything else stalls with win32api 23. Item 1 is 26 bytes of information, item 2 is a 7-byte status, and item 3 is a 2-byte command where 0 starts a session and 4 resets. The lengths need stating: an over-long read is a short transfer, while an under-long read or a wrong-length item 3 write stalls. Bulk IN reads block until data is ready. They end with 995 when the host aborts the pipe and with 31 when the pad leaves. Inside the session, packets carry a big-endian 4-byte length and 2-byte type, answered by 0x0080 with a status from 0 down to -4. Pen frames 0x0104 come from the existing pen trace at the report rate, but only while the pipes are open and the session is up.

Rather than inventing a separate set of TLS fault commands, I map the existing ones onto the TLS pad. That way scripts written for HID pads keep their meaning. refuse of a report answers status -1 instead of stalling. refuse bulk answers bulk write packets with -1 instead of halting a pipe. silent leaves get and set requests unanswered. short answers BYTES + 8 over TLS, which accounts for the packet framing. busy also holds the out-of-band status. unplug drops the session and ends pending reads with 31. "Out-of-band command 4" goes next to report 0x04 in the hardware-reset sentence.

Two things are genuinely new. First, "silent PAD handshake" swallows the ClientHello so a host's handshake timeout path can be exercised, and "silent PAD off" ends it. Second, "records" chooses how packets are cut into TLS records: one per record, a pen frame sharing the next packet's record, or every packet split over two records. Hosts that assume one packet per record are a real bug class, and this exposes them. "event PAD HEX" sends a 0x0105 frame from exactly 18 hex digits (9 bytes). "list" also shows the last four sessions' client certificates, with a public-key hash and a verdict, so a host author can see what the pad made of theirs.

Tests should check the following. A default bus has no TLS pads, and a named tls pad appears in DIR/devices with one path. Items 1, 2 and 3 have the exact lengths, short transfers and stalls described. Status moves through 1, 0, 2 and 3 across a session. Reads end with 995 and 31 in the right cases. Each records mode yields the same packet stream after reassembly. Each mapped fault gives its documented status, including short's BYTES + 8.